Several parts of the project walk a JPEG's markers, and each does it in its own way: the header walk used for rewriting segments, the search for where the main image ends, the metadata reader, the frame probe and the progressive reducer. They disagree on fill bytes, stray bytes, markers without a length, a second start of image and segments cut off by the end of the data. A file can therefore look valid to one part and broken to another. All of them should follow one marker walk, so a given photo is read the same way everywhere.

In this file, WalkHeaderSegments has its own loop. It checks for SOI, then reads from offset 2. It requires an FF at each step, skips fill bytes, passes over 0x01 and RST0–RST7, and stops at SOS or EOI. It reads the two-byte length and gives up on a length under 2 or a segment that runs past the data. The file also defines JpegImageEnd, a second, looser walk that hunts forward with memchr for the next FF, steps over stuffed 0x00 bytes, returns two past EOI and gives up on a second SOI. Other files carry near-copies of the same logic: FindMainImageEnd, ProbeFrame, the metadata Parse loop with its 64 KiB stray limit, and the reducer's loop. Each has slightly different bounds. That is the real problem: there is no single definition of what a segment is.

The plan is to route all of them through one shared walker, JpegSegments, that yields JpegSegment records with a marker, payload offset, end offset, and standalone and cut flags. Callers differ only in the options they pass, such as the metadata reader's 64 KiB of stray bytes. I prefer this to patching each loop into agreement, because separate loops would drift apart again. JpegImageEnd leaves this file and goes into the shared code so that the reading path can call it instead of FindMainImageEnd. I still need to check that the shared version returns the same offsets for EOI, for a second SOI and for a truncated file, because the reading path relies on it to decide how much of the file to hold in memory.

WalkHeaderSegments keeps its visitor interface and its Segment struct, so its callers do not change. It visits only segments that have a length, and it stops at the first cut segment, since a rewrite must never touch a segment that is partly missing. The meaning of Segment::at needs care. Callers use it as the place where a segment starts when they remove or replace it. I track a running start that begins at 2 and moves to each segment's end, standalone markers included. That way at points to the first byte after the previous segment, which is the first fill FF. This matches the old meaning as long as the walk allows no stray bytes, and I keep it at the default for that reason. The offsets come back as 64-bit values and are narrowed to size_t. That is harmless here because the input is a span in memory.

The edge cases are these: fill bytes before a marker, RST or 0x01 markers between header segments, a length field of 0 or 1, a segment that runs past the buffer, SOS or EOI before any segment, and data shorter than four bytes.

Tests should check that Segment::at, payload and end stay the same as before on photos with fill bytes and standalone markers, and that the walk stops cleanly at a cut segment. They should also check that JpegImageEnd gives the same answers as before for trailing video data, a second SOI, and data that ends before EOI.